The helper that looks up a canvas for reading back, marks it as read back and brings it up to date if it has pending HUD ops is private to the read-back file. Other code that needs an up-to-date canvas cannot use it. It should be shared next to the other canvas-table helpers.

Right now canvas_for_reading sits in an anonymous namespace in the read-back file. It finds the entry in native.canvas_table and returns nullptr if none has the id. Otherwise it sets read_back and, when hud_ops is set, calls rebuild_canvas and looks the id up again, since rebuild_canvas reinserts the node. Because of that internal linkage, any other caller would have to copy the function, and copies tend to drift, for instance by forgetting the second lookup after the rebuild. So I am moving it, unchanged, into the file that defines rebuild_canvas and drop_canvas, as an ordinary function.

For this to work, a header probably needs to declare canvas_for_reading, and the read-back file has to include that header. That file's existing calls should then still resolve. A test should check three things: an unknown id returns nullptr, read_back gets set, and a canvas with pending hud_ops comes back rebuilt through a pointer that is still valid.